New dBase IV, V and VII memo files (.DBT) are created with 1024-byte blocks, so even an empty memo file is 1024 bytes and every memo takes space in 1024-byte steps. dBase itself uses 512-byte blocks by default, and the dBase III and Clipper memo files here already do. Create dBase IV-style memo files with a 512-byte block size instead. The header should record that size, zapping should cut the file back to a single 512-byte header block, and memos should be placed on 512-byte boundaries. This makes the files match what dBase writes by default.

Today the dBase IV memo class, TDBFIVMemo, writes a header whose block-length field at offset 20 holds 0x0400, meaning 1024. The header fills a whole first block, so a fresh ORDERS.DBT is 1024 bytes. A memo of 1020 characters gets the 8-byte block header (ff ff 08 00 and then the length, 1028), sits at block 1 and fits in two 1024-byte blocks, so the next free block is 3. The 1024 comes from the block size the class picks when it creates the file, not from the data. I want that default to be 512, so the length field reads 00 02.

Most of the block arithmetic should then follow from the size, as long as nothing treats 1024 as a fixed number. The header is still one block, now 512 bytes, and the first memo still goes to block 1, which is now offset 512. The 1028-byte memo now spans three 512-byte blocks. The next block must come from rounding the length including its header up to whole blocks, which gives 4. An empty text still uses one block for its header alone, here block 4 at offset 2048. Zapping has to truncate to one block of the current size, so the file becomes 512 bytes, and the next write starts again at block 1.

Reading is the edge case to check. A reopened file should probably take its block size from the header field, not from the new default. If it does, memo files that were already written with 1024-byte blocks still read correctly and keep their block size on append. I still need to confirm that the open path does this.

The dBase IV memo test needs new expectations: the 512-byte fresh size, the 00 02 length bytes, block numbers 1 and then 4, the block headers at offsets 512 and 2048, and a reopen that reads back the 1020 x's and the empty memo at block 4. The zap test expects 512 bytes. The format-variants table for dBase IV, V and VII expects a 512-byte memo file too, since those formats share this memo class.